When another program saves a record while I have its change dialog open, the dialog tells me which fields the other program changed and keeps their new values. It names those fields with the list's column headings, though, not the labels on the dialog. I see "采购单价" or "物资存放地点" when the dialog itself says "单价" and "存放地点", so I have to guess which box is meant. The message should name each field exactly as the open dialog labels it. Columns the dialog does not show can keep their headings.

In the material view, on_modify gives the shared change-dialog machinery the list's own headings, through list_headings(*list()). Those headings also label the fields in the "the other program changed" message. Some of the list headings are longer than the dialog's captions. The column reads "物资存放地点" where the dialog says "存放地点", so the message does not match the form in front of the user. Purchases and stock-in probably have the same mismatch, for example "采购单价" against "单价" and "物资存放地点" on the stock-in screen. Each of those views probably needs the same treatment.

One option is to rename the list columns, but the list headings are right for the list. The message describes the dialog, so each view should supply captions in dialog terms. For materials that is a dialog_captions list in the same column order as material_texts. Columns the dialog does not show keep their list heading, so every column still has a name. The list and the captions are matched by position, so any slip in order gives a field the wrong name. I need to check the twelve entries against material_texts.

The test for a concurrent save by another program should pin the exact text of each named change. For rice in purchases that is "生产批号:PH-9" and "单价:3.60". For pork in stock-in it is "入库人员:李四" and "存放地点:冷库". For the pork material it is "存放地点:冷库" and "保质天数:5". The stale-save test already checks the same captions for a single changed field, and it needs the same new expectations. The check that the other program's values survive the save stays as it is.